When the X-Data check for pending FUNes fails while a company is opened, the clerk's warning currently includes the raw exception text, which is a program's message and not meant for them. The warning should only say that the check could not be made and that the detail went to the program's log.

In AbreEmpresaFin, when svc.xdtCheck(ctx.empresa.AnoMes) throws, the code writes the cause to the log with WriteLog. It then calls Informa with a TipoAviso::Advertencia whose text adds e.what() after a line break. The clerk therefore sees whatever internal text the service threw, which means nothing to them and could be long or technical. The log entry already keeps the cause, so the warning needs only the plain fact that the pending FUNes in the Portal Isapres could not be checked and that the detail is in the program's log. I am keeping the opening going, and I leave the log line alone.

I could have trimmed or filtered e.what() instead, but any piece of it is still program text, so a fixed message is cleaner. I am also updating the comment to say where the cause goes. A test should throw from xdtCheck and check two things: the warning's exact fixed text with no exception text in it, and that the log still gets the cause.